When a new update set is published while the previous one is still waiting for the engine to absorb it, the engine's signal stays in place. If a download of the new set fails, the engine can still be prompted toward a half-replaced set. The signal should be withdrawn at once and stay withdrawn after a failure.

The end-to-end test already covers a new set arriving while the last one is pending, and checks only the good path: the next cycle logs the pending state and fetches all three files whole. Nothing says what happens to the engine's signal, `trigger.crc` in `definitionsDir()`, while that new set is being fetched. Probably the old trigger is left in place until the new set completes. A cycle that fails midway would then leave the engine pointed at definitions that are partly old and partly new. I want the signal removed as soon as a new set is seen, before any file is fetched, not only when the cycle succeeds. A failed cycle must also leave it removed rather than restoring the old trigger.

The test should pin this down with a download that fails verification. I serve a forged `rules.cfg` for the new set and expect `Cycle()` to return false and `trigger.crc` to be absent. Then I restore the real content. The next cycle should succeed, log the pending state and bring all three files. The fetch code that handles a pending set needs a look so the trigger is withdrawn up front.